The source file no longer compiles: right after the profit-and-loss net routine, the definition of the credited/debited account-flow calculation has lost its return type and name. Anything that uses that calculation breaks the build. It needs to compile and link again without changing any results.

After ProfitLossNet closes, the file goes straight into a bare parameter list, "(const VoucherTable& t, int from, int to, const QString& credited, const QString& debited) {". The compiler has no declaration to attach the body to, so the translation unit fails. The body is intact. It walks vouchers with ForEachVoucher, keeps long double accumulators D, AC and BD per voucher, and builds a long double result. So I only need to restore the header. I'll give it a double return type and the name ComputeAccountFlow, matching ComputeProfitLossNet, which also takes a VoucherTable and a from/to range. I still need to check that a header declaration or other callers use exactly that name and parameter order, or I'll swap a compile error for a link error.

While I'm here, I'll turn the C-style cast in ComputeProfitLossNet into a static_cast<long double>. Behaviour stays the same: credit is widened first, so debit is also subtracted in long double. A test should check that the file builds and that the account flow over a known voucher range matches hand-computed values. It should also confirm that the profit-loss net figures are unchanged.